After choosing "The Basics" on the tutorial selector, the tutorial's opening line is spoken, but the run inside the tutorial's frame never becomes visible. The field stays dark, as if the opening fade never ends. Players should see Tobbin and the platforms in the frame once the opening fade has faded out. The tutorial music should still start as that fade falls. A program test should catch the field staying dark, or the hero missing from it, so this does not come back unnoticed.

A demo run keeps its own `DemoOpeningFade` record. `GameStep` updates it while `DemoRunActive`, and `UpdateDemoMusic` starts the tutorial stream once that record's state is 0 or its level drops below 0.6. The tutorial's frame darkens its field by the screen fade, though, and the tutorial's start leaves `ScreenFade` full and falling. As far as I can tell, nothing steps `ScreenFade` during a demo run, so it probably stays full and the field stays black. Two records describe one fade, and only one of them moves. I could copy the level from one record to the other each step, but that keeps the duplication that caused this. Instead I am dropping `DemoOpeningFade` entirely, along with its declaration and definition. `GameStep` will step `ScreenFade` during a demo run, and the music check will read `ScreenFade`'s state and level against the same 0.6 threshold. I still need to check whether `ScreenFade` is stepped anywhere else on the demo path, so it is not advanced twice a frame, and whether any other code refers to the removed record.

The test needs to look at the actual pixels. I will add window helpers: `TunicLike` for Tobbin's rust-orange tunic, `HairLike` for his hair, and `KeepPicture`, which writes a PPM when DROPVALE_TEST_PICTURES names a folder so failures can be inspected. The test starts the tutorial and waits for "You are Tobbin the Quarterback". It then grabs the 800 by 600 window up to 10 times, 400 ms apart, and scans canvas x 90 to 710 and y 150 to 500. It requires at least 60 tunic pixels, and that at least a third of the field has a channel sum above 90. Polling like this allows for the time the fade takes to fall.